Several places each carry their own copy of a hex-digit decoder, and several carry their own byte-to-hex formatter. These include the Bluetooth report text parser, the test helpers, parseHex, and the simulator's packet logging and memory dump. The copies should be consolidated into one shared text utility so the behaviour stays consistent and there is less duplicated code to maintain.

In the Bluetooth text code, parseReportText decodes pairs of characters with a private hexValue in an anonymous namespace. It maps 0-9, a-f and A-F to their values and anything else to -1. The test helpers define an identical function, and parseHex inlines the same if/else chain. On the formatting side, the test helper, VirtualDevice::logPacket and DeviceMemory each snprintf "%02x" per byte. They differ only in the separator: a space in the tests, none in the others. The shared text header in platform already holds small parsing helpers like parseLeadingInt and parseHex, so I'm adding hexDigitValue and toHexText(bytes, separator) there and calling them everywhere. reportText keeps its own kDigits table for now because it fills a fixed-size ReportText.

parseReportText's behaviour must not change. The -1 contract, including for uppercase input, is the same, so the rejection check `high < 0 || low < 0` keeps working. The new formatter must emit lowercase with two digits per byte, exactly as "%02x" did, and must put the separator only between bytes. Tests should round-trip reportText through parseReportText, reject non-hex characters, accept uppercase, and check toHexText on an empty span and with a separator.